The partner orders page and its views write directly into the shared partner-orders state. They flip the first-load guard, set the selected panel and call a rebuild by hand, and tests poke the panel field the same way. The purchase import code does the same with its "importing" flag. Because any caller can mutate these fields, invariants such as "rebuild after a panel change" or "load once on first display" depend on every caller remembering them. State should only be changed through the state object itself, and pages and tests should only read it.

Today PartnerOrdersPage reaches into `_state.fields` as a public, mutable member. The constructor checks `b2bFirstLoadStarted`, sets it and calls `loadB2BData()` itself. `choosePanel` assigns `b2bPanel` and then has to remember to call `rebuild()`. `render`, `createB2BRequestDialog` and `showB2BRequestDetailsDialog` only read from it. So the page owns logic that belongs to the state. Nothing stops a test or another view from setting `b2bPanel` without the rebuild, and the tests do exactly that.

I'll make the state expose a const `fields()` accessor and put the mutations behind named operations. One loads on first show, so the once-only guard lives inside the state. Another sets the panel and rebuilds in one step. The page's first-show comment stays accurate, and `choosePanel` becomes a single panel change followed by `loadB2BData()`. I could have just made the field private and added a plain setter for `b2bPanel`. That would keep the rebuild as the caller's job, which is the very thing I want to remove. The readers in this file, PartnerNetworkView and the tests switch to `fields()`. The tests that forced a panel now go through `setPanel`, so they also get the rebuild they previously skipped.

The purchase entry side follows the same pattern. `ImportRun::begin` asks the state to start an import and refuses when one is running, and the destructor ends it. The page fixture stops handing out mutable fields and uses state setters for the discount and the invoice number, and `applyImport` for the scanned total. Tests should still show three things: the first display loads partners, pending and outgoing in order; switching panels updates `b2bPanel` and loads; and a second import is rejected while one runs.